A show file can now say in a [tempo] section where its tempo comes from: "audio", "link", "midiclock" or "tap". The running host ignores this. It always feeds bpm, beat and beatphase from the audio beat tracker whenever one is given. A show set to tap or Link tempo should get its beat from that source, not the audio. Those values must also be refreshed every frame, timed to when the frame began.

Today the ShowHost constructor copies files.beatTracker straight into the HostDefinitions. So FrameInputs feeds the tempo variables from the audio whenever a tracker exists. The runner's frame loop calls host_->inputs().apply(frame) and nothing more. No other input can write variables per frame, and none gets the frame's start time, which a tap or Link source needs. My fix is to pass the beat tracker on only when show.tempo.source is Unset or Audio, and null otherwise. That leaves no two writers for bpm. Unset keeps the old behaviour for shows without [tempo].

I'm choosing not to build tap or Link handling into FrameInputs or the host. Instead the constructor takes an optional LiveInputsMaker, called after FrameInputs and before the parser is made. That way the live inputs add their variables to variables_ before the parser reads them. The runner owns the choice of source and reports unavailable ones as problems. A beforeFrame(frame, instant) method replaces the inputs() accessor. It applies the file inputs first, then each live input, and should allocate nothing. The runner has to switch to beforeFrame, passing its frame-begin time. Tests should check that a tap-tempo show does not hand the tracker to FrameInputs, that an audio or unset show still does, and that the live inputs run after the file inputs each frame.